Encoding a very long piece, such as megabytes of one repeated letter or a long run of text that the pre-split does not break up, costs more per byte the longer the piece gets. The byte-pair merge should run in time proportional to the piece's length. The ids must stay exactly what the merge of the whole piece gives today. There should also be a public entry point that merges raw bytes as one piece, with adjustable internal sizes, so tests and fuzzers can check that the result never depends on those sizes. Benchmarks at several sizes should confirm the cost per byte stays flat.

Today merge_long handles pieces with a linked list of parts and a PairHeap: a binary min-heap of (rank << 32 | position) keys plus a where array, so a changed pair moves in place. Each merge costs O(log n) in the whole piece's length. Up to kShortPiece bytes the arrays sit on the stack. Beyond that, it allocates 5n uint32 values and n uint64 keys. For a multi-megabyte piece, every merge sifts through a heap spread over the whole piece. The log factor grows, and so does the cache footprint, which is why time per byte climbs with size.

I'll make the cost linear by merging long pieces in windows of kWindow bytes (4096). Each window starts where a token of the piece's merge starts. Near a window's end the merge can differ from the piece's merge, because bytes that follow would have taken part. So each window keeps only the tokens that end at least kMargin bytes (512) before its end, always keeping at least one, and the next window starts right after them. A fixed margin is a heuristic, not a proof, so I won't trust it blindly. The argument I rely on is that a token sequence is the merge of its bytes exactly when every adjacent pair is. Inside a window that already holds, so only the seams need checking. stays_apart checks a seam: join(a, b) must have no rank, and merging the two tokens' bytes on their own must give back exactly a and b. If any seam fails, I truncate out back to where this piece began and merge the whole piece in one tree. The ids are then exact in every case, and the common case stays linear.

For the per-window merge I'm replacing the heap with a tournament tree, PairTree. Leaf k holds the key of the pair starting at k, or all ones when there is none, and each inner node holds the lower of its two children. The root is then the leftmost lowest pair, which is the same order the heap and the scan use. This removes the where array. An update walks up from its leaf, carries the new value in a register, and stops where a node already has that value. Inside a window, positions fit in 12 bits, so keys fit in 32 bits if ranks take at most 20 bits, as the comment assumes. I should confirm that against the vocabulary size. For the whole-piece fallback beyond 4096 positions the tree uses 64-bit keys with 32 position bits. That is why merge_tree is a template, and merge_whole chooses between the two key widths.

There are several edge cases. The last window takes all of its tokens. The seam check only runs once out has grown past this piece's mark. The stack buffers in merge_long hold 3 * kShortPiece links and 2 * kShortPiece nodes, which covers leaves(128). stays_apart sizes its buffers for two tokens of up to 255 bytes each, giving 2 * 512 nodes for up to 510 positions. That probably matches the longest token, but I need to check. The asserts pin the position-bit limits.

Elsewhere, the header needs kWindow and kMargin and declarations replacing merge_heap. The public Encoder::merge_bytes skips the pre-split and lookup. A window of 0 means the defaults, and a window at least as long as the text, or above kWindow, means one whole merge. It also needs a benchmark over 100 KB, 1 MB and 4 MB of one letter, multilingual words, and English prose.

A test should show that the result never depends on window and margin. The fuzzer compares a whole merge against windows of 1 to 64 bytes and margins of 0 to 15 bytes. Tiny windows force seam failures and fallbacks, so both paths get exercised.